Aborting an answer stream from inside the code that receives its events can hang. The event queue may resume the receiver inline, so calling `abort()` while the stream is still delivering an event stops the whole thing. Aborting must work from any context, including the receiver's own handling of an event. Afterwards no further events may arrive, and the receiver must see the queue close.

Today `EventGate::send` takes `mutex_` and calls `sender_->send` while holding it. If the queue resumes the waiting receiver inline, and that receiver calls `AnswerStream::abort()`, the call reaches `EventGate::close`. That function tries to lock the same non-recursive `std::mutex` on the same thread, so the thread deadlocks. `close` has a related problem: it resets the optional under the lock, and destroying the sender probably closes the queue and can also wake the receiver inline. So no user code should run while the lock is held.

I'll keep the sender behind a `shared_ptr` and let the mutex guard only that pointer. `send` copies the pointer under the lock and hands the event over after releasing it. `close` moves the pointer out under the lock and lets it be destroyed outside. A recursive mutex would avoid the self-deadlock, but it would still run the receiver under a lock and would not help with a cross-thread abort. The cost is a small window: a send that already copied the pointer can still deliver one event after `close`. The queue then closes when that copy drops, not inside `close` itself. The `abort()` comment has to say this. A test should have a receiver that aborts from within its handling of an event, and check that this does not hang, that no later events or `Done` arrive, and that the receiver sees the queue close.